Two tests in the Qt device-context suite each build the same in-memory 1200-dpi PDF target by hand: a buffer opened for writing, a PDF writer on top of it, and the resolution set. This repeated setup makes the tests longer than they need to be. It also lets the two copies drift apart, so a later edit could give one test a different target than the other. I want the way reports are printed to PDF in memory defined once and shared by both tests, with no change in what either test checks.

Right now ReportTextPdf and the ReportFontGlyphTableIsUsableAndTakesOnlyAscii test each build the same target. They declare a QBuffer, open it WriteOnly, build a QPdfWriter on it, call setResolution(1200) and then point a QPainter at the writer. ReportTextPdf keeps the writer inside an inner scope so the page is finished before it reads buffer.data(). It then strips "/CreationDate (" up to the closing parenthesis. The glyph-table test keeps everything alive for the whole test body.

I'll put the pair in a small struct whose constructor opens the buffer and sets the resolution, holding the buffer and the writer as members. I'm not using a helper function that returns a writer, because the writer needs a buffer that outlives it, and a struct that owns both makes that lifetime plain. Declaring buffer before pdf matters. Members are built in order, so the buffer exists when the writer is built from its address, and at destruction the writer goes before the buffer. That order is what both tests need.

I need to check one behaviour change in ReportTextPdf. Before, the writer was built inside the inner scope and destroyed at its closing brace, which finishes the PDF before buffer.data() is read. With the struct, the writer lives until the function returns, and only the QPainter and the device context end at that brace. I expect ending the painter to be what writes the page out. The byte-comparison test, PdfTextAsGlyphRunsWritesTheBytesOfShapedText, should catch it if the read data were incomplete. The glyph-table test is unchanged in meaning. No new test is needed, since the existing tests are what pin this down.